The mapping from a sync entry to the diary entry that the calendar writer takes is written out twice: once in the codec's encoder and once in the patch code's ReplaceWhen. If a field is added or renamed, the two copies can drift apart. Keep a single mapping that both places use.

Right now CObjectPatch::ReplaceWhen builds a DiaryEntry field by field from the SyncEntry. It copies date, message, sound into tune, holiday, and time, then passes that to EntryToEvent with a placeholder uid and m_stamp. CInteropCodec::Encode repeats the same five assignments. The two blocks match today, but the sound→tune rename is an easy thing to get wrong in only one of them. A field added later could also land in the encoder and not in the patch, and then a patched event would differ from a freshly encoded one.

I'll pull the conversion into one free function in the interop codec, declared in its header next to the DiaryEntry include. Both callers then use it. I'm choosing a free function over a codec method because ReplaceWhen has no codec instance, and the mapping needs no zone or date. The patch file then includes the codec header instead of the DiaryEntry header. A test should check that every SyncEntry field reaches the DiaryEntry, sound ending up in tune, and that ReplaceWhen still writes the same timing as before.